Players without a mouse cannot fully use the screen-mode question at start-up. Today Escape cancels and Enter confirms, but Space does nothing, and there is no way to pick the other button from the keyboard. I want the dialog to follow the usual keyboard conventions. Enter, keypad Enter and Space should confirm, and the arrow keys and Tab should move the highlight between the two buttons. Then either screen mode can be chosen with the keyboard alone.

Today the dialog host's Deliver handles HOSTEV_KEYDOWN with only two cases. VK_ESCAPE becomes a WM_COMMAND with IDCANCEL, VK_RETURN becomes one with IDOK, and every other key is dropped. So Space is ignored, and a dialog procedure never sees the arrows or Tab. The screen dialog therefore has no way to move its own highlight, even if it wanted to. Keypad Enter probably already maps to VK_RETURN through the SDL key translation, and the dialog test checks that. I pull the key handling into a small DeliverKey with a switch. Escape maps to IDCANCEL. Return and Space map to IDOK, because Space presses the focused button and the default button is OK here. Every other key goes to the procedure as WM_KEYDOWN carrying the virtual key.

Forwarding raw keys is better than translating arrows into host-level commands, because only the procedure knows its layout. The screen dialog then needs a WM_KEYDOWN case and an IDOK case that chooses the lit button. Its mouse hover code can be factored into a shared Light helper. When nothing is lit, IDOK falls back to the last choice. While the mouse holds capture, keys must not change the light. The host test queues Return, Space, Down and Escape. It should see the commands IDOK, IDOK, IDCANCEL and exactly one WM_KEYDOWN. The dialog test should walk through Up, Down and Tab.